The test helper that builds a database with two rooms, Room A and Room B, plus a custom booking column labelled Colour lives privately inside the import tests. Other admin tests need the same starting database. Make it shared, so those tests do not copy the setup.

Today the import tests have a file-local MakeImportDatabase. It creates a fresh database with TData, connects to it, and adds a udf1Colour text(20) column to Bookings. It then inserts Room A and Room B into Resources with MaxBookDays 0. Other admin tests, probably some of the new ones, want the same fixture. Copying the body into each file would let the copies drift apart. So I am moving it into the shared admin test header, next to the other inline helpers and above the AdminTest fixture. I am naming it MakeRoomsDatabase, because "import" no longer describes what it is for.

The body stays the same, including the ASSERT_TRUE calls. Those only work in a void function, and the inline version is still void, so that holds. The import file has to drop its local copy and have ImportData::SetUp call the new name. The header has to reach TData and data::ExecuteWith, and I still need to check its includes for both. The existing import tests already cover the helper's behaviour. Any new user should check that both rooms exist and that the Colour column accepts values.